The note editing area of the main window (the editor itself, the title box, the change-date label and the undo and refresh icons) is moving into its own panel. The file-link window tests still reach straight into the window's editor and title fields, so they would break as soon as those widgets stop living directly on the window. I want these tests to reach the editor and title box through the window's accessors. That way they keep checking exactly the same file-link behaviour no matter where the widgets sit. No test's meaning or expectations should change.

Today the file-link tests talk to the note editor as the public member `f.Feldinhalt`. They use it to set the caret, read `Text()`, map a character position to a point through `document()` and `cursorRect`, send mouse events to its `viewport()`, and compare it against `focusWidget()`. The drop-on-a-text-box test also reads the title field as `f.LabelTitel`. All of this assumes the window owns those widgets directly. Once the editing area is pulled into a separate panel, that assumption no longer holds.

The window already goes through accessors for other widgets it wants to hide, such as `SearchBox()` and `List()`. The sibling test files for the note editor, the shown note and the links are being moved to `f.Editor()` and `f.TitleBox()` in the same way. Where they need panel-only widgets, they ask `f.PanelFeldInhalt` for `ChangedDateLabel()`, `UndoIcon()` or `RefreshIcon()`. I follow that pattern here. Every use of `Feldinhalt` becomes `Editor()`, and `LabelTitel` becomes `TitleBox()`, including inside the `cases` lambda that reads the title text back.

This file needs nothing from the panel beyond those two accessors, so I don't include the panel header here, unlike the other test files. I could reach the editor through `f.PanelFeldInhalt` directly, but that would tie these tests to the panel's internals for no gain. The accessors on the window are the narrower dependency.

Several things stay as they are, because they are not part of the editing area. These are `Registerkarten`, `IdeenSeite`, `EinstellSeite`, `Timer`, `DragDropTimer`, `DateiverweisClick()` and `StartDragDropTimer()`. I leave them untouched. If any of them move later, that is a separate step.

A few spots need care. `EXPECT_EQ(f.focusWidget(), f.Editor())` compares pointers, so `Editor()` must return the very widget that takes focus, not a wrapper or a container. Otherwise the drop test fails even though the behaviour is right. `PointOfCharacter` and the mouse press and release in the drag test rely on `Editor()->viewport()` being the same viewport the window's drag timer and drop handling watch. The title-box case sends the drop event to `c.target`, which is now `f.TitleBox()`. That must be the actual line edit the window's drop filter is installed on, or the drop would not be accepted. The `qWaitFor` lambdas capture `f` by reference and call `Editor()` on every poll, which is fine.

No expectation changes, so the tests should pin down the same behaviour as before. A picked file from elsewhere is copied and linked with a trailing blank. A file in a subfolder is linked with its subfolder and no blank. A cancelled dialog inserts nothing but keeps its folder. Of several dropped files only the first is linked, the notes page is shown and the editor gets focus. Drops on the search and title boxes link the file but leave the box text alone. A running refresh timer keeps running. Holding the button on a file link starts a drag, while a quick click does not. If all of these still pass through the accessors, the move into the panel has kept the window's wiring intact.